The test that claims a differential χ² fit with an abscissa uncertainty "converges from the default start" does not check that start. The fixture always overwrites E and τ with 1 before fitting, so the start the program computes for itself is never exercised. A regression in that start could slip through unnoticed. I want the fit checked twice in that test: once from the start the program gives, and once from E = 1, τ = 1 typed in the grid. Both runs should reach the same known least-χ² values. The divergence test should keep the typed start it relies on.

Right now the ChargeIncertaine fixture's Charge(incertitudeU0) builds 61 noisy points of an RC charge. It types the model u'=(E-u)/tau, compiles it and checks that NbreParam is 2. It then sets p.ValeurParam[1] and p.ValeurParam[2] to 1, with a comment calling that "the default start", and clears the recorded dialogue messages. So every test in this fixture fits from E = 1, τ = 1, whatever start the program would have proposed after compiling. The convergence test's name promises the program's own default, but it never touches that path.

The fix belongs in the fixture's signature. I give Charge a second argument, the start as it would be typed in the grid. NaN means "leave the values the program gave alone". Using NaN as the sentinel keeps the call sites to a single double. It also avoids std::optional in a fixture that otherwise uses plain numbers. Any real start, 1 included, is still written into both parameters. std::isnan is the test for it, so <cmath> has to be available in the file, and numeric_limits for quiet_NaN needs <limits>; both probably already come in through other headers, but I still need to check. I keep writing the same value into both parameters, because the typed case the tests care about is E = τ = 1.

The convergence test then loops over NaN and 1.0, with SCOPED_TRACE(depart) so a failure says which start broke. Each pass calls Charge(0.01, depart) again, clicks AjusteBtn and makes the same checks as before. There must be no messages, and the page must have ParamAjustes and chi2Actif set. E must be within 2e-5 of 5.000694 and τ within 2e-5 of 1.000534. chi2Relatif must be below 1, there must be exactly one "Chi2/(N-p)=" line, and "???" must not appear. The reference values come from an outside simplex search, so they do not depend on the start. Both passes must land on them.

The ASSERT_TRUE inside the loop returns from the whole test body on failure, which skips the second start. That is acceptable, because a broken first pass already fails the test and the trace names the start.

There is an edge case in calling Charge twice in one test. The second call rebuilds the data, retypes the model and recompiles. Whether the program's default start is recomputed on recompiling, or kept from the fitted values of the first pass, matters for the NaN case. Here the NaN pass runs first, so it sees a fresh fixture. The typed pass overwrites the parameters anyway. The dialogues->vus.clear() at the end of Charge also resets the messages between passes, so Messages() only reflects the current fit. Still, I should check that Donnees and the page state are fully replaced rather than appended to on a second call.

The divergence test, AFitThatRunsOffPutsBackItsStartAndSaysItDiverged, relies on a known start that it expects to get back after the run-off. So it becomes Charge(0, 1) and keeps fitting from E = τ = 1 with no y uncertainty at the first row. It must still get exactly one message equal to constmes::erDivergence. If the program's own start turns out to converge poorly, the NaN pass will show it. That is the regression this test is meant to catch, and I should not mask it by falling back to the typed start.